The cabinet window only repaints what the model's damage names, so things drawn over the cabinet, such as the winning line, the free-game counter and a big win's celebration, can go stale when they change while nothing is damaged. A big win should show an animated celebration that plays smoothly from its first frame, even right after the window is resized. Command buttons also give no feedback while held: a held button should look pressed while the pointer is on it, and look normal again when the pointer leaves, the button is released, or the window is disabled.

Right now `showDamage` returns at once when `damage.any()` is false, and otherwise repaints either the whole widget or the damaged parts. The overlays are worked out from the model's state, not from damage, so when only that state moves, for example when the free-game counter ticks or a winning line appears or goes away, no update is asked for and the old picture stays on screen. The mouse handlers pass presses to the model but keep no visible pressed state of their own, so the painter cannot show one.

For the overlays I keep the last `Overlays` value that `CabinetPainter::overlays(model_)` produced and compare it with a fresh one on each `showDamage`. If they differ, or if the celebration moves forward as it follows the model, I add the mapped overlay area to the region. The early return then happens only when there is no damage and that region is empty. The `damage.all()` branch replaces the region with the whole rect, which is fine. The partial branch still needs a look: it has to add to the overlay region rather than overwrite it. I repaint the whole overlay area instead of working out each overlay's own rectangle. It is simpler, and the overlays sit together anyway.

The celebration runs on its own clock, so its `frameDue` signal asks for an update of the same overlay area. Before each paint I give the painter the current frame with `setCelebration`. The risk is a stall on the first big win, because the still parts of the celebration are costly to draw at a new scale. Drawing them inside `paintEvent` would delay the very first frame of the window, and drawing them when the win starts would cause the same stall the animation is meant to avoid. So after a paint I check whether the pair of scale and device pixel ratio is new. If it is, I post `prepareCelebration` with a zero-delay single shot, so it runs once the window is idle. Keying on that pair means a resize or a screen change prepares again, and a plain repaint does not.

For the pressed look, `showPressed` works out which control should look pressed. That is the held control, only if it is a command button and the pointer is over it. If this differs from the one shown, I update the rects of both the old and the new control so the change is drawn. I call it on press, on every move, on release after clearing `pressed_` so the button shows as released, and when the widget is disabled mid-press, passing an empty point. Since `pressed_` is already null there, the point does not matter. Moving off the button and back on toggles the look, which is what a real button does.

`paintEvent` hands `shownPressed_` to the painter, and the header needs the new members, the accessor for the celebration and an updated comment. The painter needs the matching setters and the overlay calculation.

Tests should check three things. An overlay change with no damage gets repainted. A big win's frames repaint the overlay area. A held command button looks pressed, goes back when the pointer is dragged off or released, and is cleared when the window is disabled. Window grabs driven through the game states are a good way to check what each state looks like.